F1 does nothing in the upgrader. Pressing it in the main dialog, the about box or any of their controls brings up no help at all, and there is nowhere for the application to put a short help text. I want F1 in any of the program's own windows to show the application's help text in its usual message box, captioned like its other boxes, so users can find out how to use the tool without leaving it. F1 pressed together with Shift, Ctrl or Alt should not count as a help request. If the application sets no help text, F1 should do nothing.

Today the message map machinery lives entirely in CWnd. It holds the static GetThisMessageMap, the virtual GetMessageMap, Dispatch, Default and the m_bDefault flag. The thunk signature in AFX_MSGMAP_ENTRY takes a CWnd&. CWinApp is a separate class with no map, so a command has nowhere to go once a dialog's chain leaves it unhandled. No window handles WM_HELP. F1 therefore reaches the system's default handling, which probably just passes it up to the parent and then drops it.

The familiar design for this is a command target base, and I'll follow it. I'll lift the map, Dispatch, Default and m_bDefault into a new CCmdTarget. CWnd and CWinApp both derive from it, and the thunk signature becomes CCmdTarget&. The copy deletions and the virtual destructor move into the base, so CWinApp's destructor becomes an override. Every ON_ macro has to change its lambda parameter type. Since I'm touching them anyway, I'll add ON_MESSAGE for WM_APP-range messages, because the dialog wants one for a test hook that reports its system menu. I'll also add ON_WM_HELPINFO. The alternative would be a special case in the dialog procedure that calls the application directly when F1 arrives. That would bypass the map chains and give applications no way to override the behaviour, so I prefer routing it through maps.

The route works like this. CWnd gets its own map containing ON_WM_HELPINFO, chained to CCmdTarget's empty map. OnHelpInfo acts only in a top-level window. Controls already forward WM_HELP to their parent, so a control's own copy should just fall through to Default. The handler also does nothing when the main window is missing or has no handle, or when Shift, Ctrl or Alt is held. Otherwise it sends WM_COMMAND ID_HELP to the main window, so F1 in the about box ends up in the same place as F1 in the main dialog. ID_HELP needs a definition guarded by ifndef, since the SDK headers may or may not already supply one.

The dispatch code, which probably lives in the window procedure or the dialog procedure, then has to offer an unhandled WM_COMMAND to the application object's Dispatch. That part still needs checking. CWinApp gains OnHelp and m_strHelpText. OnHelp shows the text through the application message box and does nothing when the text is empty. The application maps ID_HELP to OnHelp in its own map, and it has to set the text before its windows run.

There's one subtlety in Dispatch. A handler such as OnHelp runs a modal message box, and that box re-enters Dispatch on the same target. A single shared m_bDefault flag could be clobbered by the nested call. So Dispatch saves the outer value, clears the flag, calls the handler, reads the result, and then restores the outer value. m_bDefault stays GUI-thread only.

Tests should pin down several things. F1 in the main dialog, in a focused control such as the port combo's edit field, and in the about box each produce exactly one help box with the expected text and caption. Shift+F1 produces none. An empty help text produces none. Existing commands like the button clicks and the about menu item must still dispatch as before. Driving this needs real key presses and a check of the focus, because F1 only becomes WM_HELP through the system's own keyboard handling.